The host-function table's element type is called a "spec", but the plugin export table's element type is now called an "entry". Rename the host table's type and its lookup variables so the two tables read alike, with no change in behaviour.

Today kHostFunctions is an array of HostFunctionSpec, a name, an argument-letter string and a returns_text flag. find_host_function walks it and hands back a pointer to the matching spec. The export-table side now uses ExportEntry, so "Spec" on the host side is the odd one out. I'll rename the struct to HostFunctionEntry and the loop variable to entry. The fields, the table contents and the lookup logic stay exactly the same.

Every user of the type has to follow. HostState::call renames its local spec pointer to entry and reads args and returns_text through it. The ApiLibrary tests iterate kHostFunctions by type. I'm not adding a compatibility alias, because a stale alias would keep the inconsistency alive. The compiler will flag any leftover use I miss. The existing tests already cover this: every symbol resolves, the partial library lacks only "start", and calls stay stack-balanced. They just need to follow the rename, compile and pass.